The vnpack tests parse the Python reader's listing of an updater in two places: once inline in the round-trip test, and once in a helper that keeps only file names and sorts them. A separate test also builds the same example updater again only to extract it under a folder with a multi-byte name. I want one shared way to read an updater's layout that keeps entry kinds and archive order, and the multi-byte destination check folded into the round-trip test. The suite should do less repeated building, and each check should say exactly what the archive holds.

Right now `RoundTripKeepsBytesTimesAndOrder` runs `payload_writer.py --read` itself. It writes the output to `layout.txt` in the scratch folder, without quoting that path. It then decodes each hex name and collects "kind name" strings in archive order. `FileNames` does nearly the same work for `OnlyTheOutputItselfIsLeftOutOfTheFolder`, but it drops folder entries and sorts what is left, so that test cannot tell whether the order is right. `ExtractStaysInsideAFolderWithAMultiByteName` calls `MakeUpdateFolder`, builds with a fresh stub and extracts, all of which the round-trip test already does, just to change the destination.

I'll write a single helper above the round-trip test that returns "file NAME" and "folder NAME" per entry in archive order, with no sorting. It will write the listing beside the updater as `<updater>.layout` and quote that path. When the reader fails, it will return a one-element `"(unreadable)"` vector, as `FileNames` does now, instead of asserting. That keeps it usable in a plain expression. The round trip loses its `ASSERT_EQ` on `system`, but a failed read still fails the comparison, and the odd value shows plainly in the message. I'd rather not keep two parsers, and I don't want a flag that switches between filtering and sorting. Keeping the full, ordered entry list is strictly more information than sorted file names.

The output-exclusion cases then compare against `{"file install.env", "file u.exe.bak"}`, with no sort. That depends on archive order putting `install.env` first. It should, because the round-trip comment says setup files come first and then the other top-level files. It also assumes `update_files` holds no subfolders there, or folder entries would appear in the list. Once `std::sort` is gone, I should probably check whether `<algorithm>` is still needed in this file.

For the multi-byte case, the round trip will extract into `box / "あ"`, which is E3 81 82 in UTF-8. If that path is read as code page 932, the trailing 0x82 pairs with the backslash that follows it, and files end up beside the folder instead of inside it. Iterating `box` and expecting every item to equal the extracted path catches that. The per-file byte and time checks then also run under the multi-byte path, which the old standalone test never covered. So the merged test is stronger while building only once.

I should make sure `box` itself never gets created some other way before extraction, because the directory iterator has to see only the one child. The extractor presumably creates parent folders. The old standalone test relied on the same thing with the same layout, so nothing changes there. Files outside `box` in the scratch folder, such as the built updater and its `.layout` file, don't affect that check.

The tests should pin down three things. The round trip should check the exact ordered entry list, including folder entries with trailing backslashes. A multi-byte destination should receive exactly one child with identical contents and times. The exclusion cases should check that only the output itself is left out, in order. Around the same time, the lint, extract and animation test files are being tidied in a similar way, sharing setup and folding redundant tests, so this fits that cleanup.